Files written before they recorded their own separators can hold prices and quantities typed on PCs with other regional settings, such as "2.50" in a decimal-comma file. Recomputing a line's amount should read those old stored texts. A number the user types now must still use the file's separator and not be reinterpreted.

Today calculateLineAmount reads the price and quantity as strings, returns early when the price is empty, and hands both to lineAmount with set.separators(). The separators are now those the file names, so a stored "2.50" in a comma file or "2,50" in a point file is probably just unreadable there. The tolerant reading, storedNumber/tryStoredNumber, accepts such a text only where it cannot mean anything else. It rejects "1.250", which could be a thousand and a quarter. I expect lineAmount to use that reading, but that still needs a look.

The tolerance must not cover input, so I keep it in one place and put a guard here. When the quantity is non-empty, any field that Assigned() reports as set (probably typed in this session) first goes through the plain textToFloat with the file's separators. That throws its usual ConversionError for a typed text using the other separator. An empty quantity skips the check. Tests should cover: a stored "2.50" in a comma file gives an amount; the same text typed throws; "1.250" stays unreadable.